The dialog fields header now lives under frame/dialogs rather than app/dialogs. The changer dialog source still includes it from the old path and has crammed one-line switch cases. It should include from the new location, with its includes sorted and its formatting consistent with the rest of the installation dialogs.

The changer dialog currently includes "app/dialogs/dialog_fields.h" at the top of its include block. The header now belongs under frame/dialogs, so that include has to point at "frame/dialogs/dialog_fields.h". After the rename it sorts between "base/format.h" and "installations/stops/field_text.h", so I'm moving it there instead of just editing the path in place. The sound-point, speed, signal and stop dialogs need the same fix, and there the include order and spacing get tidied too. Any other file still using the old path will need a look.

In the same pass I'm reformatting the switch in ChangerDialog. Case 10 and the default case each put the error call, c.end(2) and return on one line. I'm splitting them into one statement per line to match case 12 and the block above it. This is whitespace only: case 10 still reports 813/21044 and ends with 2, and the default still reports 814/8005 and ends with 2. Building the installation dialogs and checking that the changer dialog's error paths behave as before is enough of a test.